The main window carries too much: it holds the annotation store, the window activity, and image navigation, and the windows beside it reach into its widgets, such as the count line and the image area. The aim is to move the labelling state and navigation out of the main window's widget code. Benchmarks and tests should keep driving navigation the same way they do now.

Right now Tavrelin owns the WindowActivity and the annotation store itself and offers moveTo directly. This benchmark calls window.moveTo(0) in letTheFileSettle and before each timed jump (jumpToLastMarkedImage, and Ctrl+U). Moving to a position is now the job of the labelling session, which the window exposes through labelling(). In the session, moveTo returns an outcome that callers can pass to tellOutcome. So the benchmark has to include labellingsession.h and call window.labelling()->moveTo(0) instead.

This benchmark throws the returned outcome away. Position 0 always exists once the folder is open, and a benchmark has no need to show message boxes. I am not keeping a forwarding moveTo on Tavrelin. That would hide the split and leave two ways to navigate. What the timed runs measure stays the same: the reset still happens outside the measured lambda. The other benchmarks and tests change in the same way, and they still need to build and pass unchanged otherwise.